The window tests are hard to follow. The test that checks that changes repaint only their own rectangles also checks that arrow keys with Shift or keypad modifiers move the cursor and that Space taps its cell. That is cursor behaviour, not repainting. Each test should check one thing, so a failure points straight at its cause.

ChangesRepaintOnlyTheirRectangles asserts repainted regions: the score change repaints ScoreRect, and two Up presses repaint cells(4, 4) and then cells(3, 4, 2). Then it goes further. It presses Up with ShiftModifier, Up with KeypadModifier and Space, and expects Board().Selection to be {4, 2}. That tail checks neither repainting nor a rectangle. I drop it so the test ends with the last repaint assertion.

First I need to confirm that the cursor behaviour stays covered. TheKeysSteerAFramedCursorThatTapsWithSpaceOrEnter steers the cursor with a press helper that accepts modifiers and ends with a tap by Space or Enter. I still need to check that its steps include a modified arrow key, or add one there, so that Shift and keypad arrows are still pinned to move the cursor. This fits the wider tidying of these fixtures, where the monkey test now reuses GameWindowTest and Open takes a seed.